The chart has no legend. Users need a box that lists each series (and extra entries added from code for display-list items) with a small icon drawn in that series' pen and mark. The box can sit inside the data area or beside it. When it sits beside the data area, it has to take its space from the data area. The margins a user sets must still read back unchanged, so they are not disturbed by the room the legend uses.

Today SetMargin writes the value straight into FMarginLeft/Right/Top/Bottom through a conditional chain. It then resizes the data bitmap, refits layers under a paint lock, maps the layers, releases the lock and repaints. The getters return those fields directly. A legend placed outside the data area needs a band of room on one side, and the cleanest way to give it that is to let the margin in use include that room. So I am splitting the field into stored value plus FLegendRoom[Which]. SetMargin will write the sum, clamped through int64_t so a huge margin plus legend room cannot overflow. The getters and the Rim aliases will read back the stored part via StoredMargin.

The layout code will also need to change the margin in use whenever the legend's size or position changes, without going through the setter. That is why I am pulling the post-write work into MarginChanged and the field selection into MarginField. MarginChanged no longer repaints. RepaintIfAuto moves to SetMargin, and the explicit lock.Restore goes away, so the scope's destructor ends the lock. A legend relayout can then adjust a margin mid-paint without recursing into a repaint. Tests should pin two things. MarginLeft reads back what was set while an outside legend is present. The data area shrinks by the legend's room.